Integer types are refused today: any `u32`, `usize` or suffixed literal is rejected on the grounds that every number is f64 and `7 / 2` would quietly become 3.5. That refusal blocks a great many ordinary Rust programs. The compiler should accept integer types and give them Rust's meaning: integer division, and a panic with Rust's debug-build message on overflow. Literals that do not fit their type, and operations that mix integers with f64 or with another integer type, should be refused at compile time. Typed `let`, range loops and compound assignment all need to follow these rules.

Statements and loops carry only a `Kind` and a shape for each local. `lower_stmt` takes that kind from the declared type or the initialiser, then either declares the pattern or binds it. `lower_loop_body` gives the loop variable `Kind::Unknown` plus a shape. `lower_assign` reduces `+=` and similar operators to an `ir::BinaryOp`, either handing that op to `ir::Assign` or sending it through `lower_write_through` when the target is a deref that writes through. None of these paths knows whether a value is an integer, so `x += 1` on a `u8` would become plain float addition with no overflow check. That only held together while integer types were refused outright.

The shared pieces already exist: each `Local` has a `Numeric` field, and there are `numeric_of`, `check_declared`, and checked helpers for binary operators, negation and casts. What remains in this file is to carry that information through statements. A typed `let` with an initialiser should pass through `check_declared`, the same as function arguments and struct fields, so that an out-of-range literal or an f64 assigned to a `u32` is caught where it is written. A `let n: u32;` with no initialiser must still record `numeric_of(*s.type)` on the local. Otherwise the later assignment and every use of `n` fall back to f64. I only do this for a plain name pattern and write it into `lo.scopes.back().back()`. That relies on `declare_pattern` having just appended the name to the innermost scope, which is probably true for `Shape::Name` but needs a check.

For `for i in a..b`, Rust infers the counter's type from the range ends. I take `a`'s numeric when it is an integer and `b`'s otherwise, so `0..n` with `n: usize` makes `i` a `usize`. If neither end is an integer, the counter gets whatever `b` has, which may be Flexible or Float. `lower_loop_body` needs a `numeric` parameter next to `shape`, defaulted so that other loop callers stay unchanged.

For compound assignment I considered adding an integer variant of the op on `ir::Assign`. The checked operation is a call to a generated helper, though, not a bare operator. It is simpler to ask `lower_integer_update` for the full new value and assign it with no op. When it returns nothing, the existing f64 path runs exactly as before. The deref write-through case has to take the same checked value, passing `std::nullopt` as the op, or `*r += 1` through a `&mut u8` would skip the check. Plain `=` never reaches this branch, because `op` is only set for compound operators.

Tests should cover each path. `let mut x: u8 = 255; x += 1;` must panic with "attempt to add with overflow", both directly and through a `&mut` parameter. `let x: u8 = 300;` must be refused with the literal-does-not-fit message. `let n: u32; n = 7;` followed by `n / 2` must print 3. `for i in 0..n` with `n: usize` must do integer arithmetic on `i`. A range over two float-typed ends must keep its old f64 behaviour.